The first flow launch after a spawn gets its particles as one unbanded segment. So it has to recompute each particle's band from its position instead of using the segment it came in. Spawned particles should be listed grouped by band, like survivors. Every launch then sees the same banded layout, and the test helper that mimics a spawn should build that same layout.

Right now spawn writes active[slot] = slot and lists the particles with list_layout::whole(count), a single segment. It still counts bands into the counters. Because of that single segment, flow has to check listed.banded and, when it is false, fall back to bands.of(p.position.y()). I want the spawn to produce an exact banded list, one segment per band sized by counts[b], with no spare room. Then banded can go away, and flow can always use listing.segment as the band a particle was counted in. I'll read the spawn counts on the host without clearing them and add a device pass that places each particle by atomically decrementing its band's counter. That counts the counters back down to 0 for the first flow launch, so no separate clear is needed.

The test fixture's list_all has to change to match. It should count bands first, build list_layout::exact, and then place each index at base[band] plus a running per-band offset. Tests that call it will then list particles by band and pass the layout along with its counts. A test should check that an empty band gives a zero-length segment. It should also check that listed.count() still equals count and that the counters are 0 before flow runs.